When the database migration fails at startup, the reason the board cannot start seems to be reported more than once. Each migration failure should be reported exactly once, by the startup code, with a clear message saying which step failed and why.

Today `SqliteStore::Migrate` runs the lease and `MigrateWith` inside `Guarded("migrating the database", ...)`, then copies `migrated.cause()` into `error` and returns `ok()`. `Guarded` probably reports the failure itself before handing back the `Stored<Done>`. The caller also reports `error` when it refuses to start, so one failure reaches the operator twice. `Migrate` is not a per-request store call like `Submit`, so it does not need the shared wrapper. I will use a plain try/catch on `std::exception`. It sets `error` to "migrating the database: " followed by `what()` and returns false, with no report of its own. A comment explains why this is not `Guarded`.

`PostgresStore::Migrate` gets the same treatment so both stores behave alike. Its message keeps the "the PostgreSQL store: " prefix. The `Lease` is created inside the try, so a failure to get a connection is also caught and put into `error`. Anything not derived from `std::exception` now propagates, and I still need to check whether `Guarded` used to catch more than that. A test should force a migration failure and check two things: the failure is reported exactly once, and `error` starts with "migrating the database: " (with "the PostgreSQL store: " before it for Postgres).